When the user opens the print dialog from the main window's print command and then cancels it, whatever the dialog's pages changed on the program's printer stays in place. That includes the output file. A later print can then write a file the user never confirmed. Cancelling should leave the printer's settings exactly as they were.

Today TVORNForm::F_PrintClick builds a QPrintDialog directly on PrinterDevice() and opens the print-size tool only when the dialog is accepted. The dialog writes to the QPrinter while it is open, though, so a rejected dialog can still leave behind a new printer name, output file, format, page layout, copies and so on. My plan is to put a helper next to ProgramPrinter in this file. It snapshots the printer's settings with TPrinterSettings, runs the dialog under the given object name, and returns true on accept. On reject it puts the snapshot back. Keeping the object name as a parameter lets F_PrintClick keep "PrinterSetupDialog1", so a test can still find the dialog. The restore order matters, and TPrinterSettings::PutBack handles it: the file name decides the format, and naming a printer resets its page.

F_PrintClick needs to call the helper, and the QPrintDialog include moves here. For the test, I will have it point the found dialog at a PDF file, reject it, then print with no printer, and check that no file exists.